The Pause button gives no sign that a run is paused. Its caption never changes, and the mode line reads the same whether samples are being recorded or not. Someone glancing at the screen from across the room cannot tell that nothing is being sampled. The button should read "Resume" while paused, and the mode line should clearly say the run is paused.

When a timed run ends and its folder holds no records, the report step currently brings up a box that holds the stop until someone clicks it. Instead, the run should stop cleanly, and the reason there is no report should appear as a notice.

Right now CmdPause's handler only calls acquisition_->pauseOrResume(), and lockControls just enables or disables the button, so nothing on screen follows the pause state. I want one place, showPauseState, that sets the caption from acquisition_->state() == AcquisitionState::Paused. It then rewrites lbl_mode through showOperatingMode and appends " - RUN PAUSED, nothing is sampled" when paused. I call it after the toggle and from lockControls, so a stop or start resets the caption too. If waitingForInstrument() is true, I leave the mode line alone, because the lost-instrument text is more important there and I don't want to overwrite it.

openReport is reached from the tick at the end of the lapse. It goes straight into report_->openOn, and a box raised there would block the stop, logging and unlocking until someone answers it. I defer the work with QTimer::singleShot(0, this, ...), capturing the folder by value. Inside, I check Frm_Report::holdsActivity(folder) first. Without records, I go through tell(), which now feeds the notices list instead of a modal box. I still need to confirm QTimer is included in this file, since the other file drops its own include.

onReport is a user's click, not a tick. It has no reason to be deferred or to take the notice route, so it calls report_->openOn directly rather than sharing openReport.

Tests should pin down several things. The caption should flip between "Pause" and "Resume" on clicks. lbl_mode should carry the paused suffix only while paused, and it should be left alone while waiting for the instrument. After stop the caption should return to "Pause". A lapse ending on a folder without records should leave a notice and no box, with the controls already unlocked. A folder with records should still open the report window.